In the signed-in shell, the requests button in the app bar should show an inbox symbol. It should be 20 px and use the theme's muted text colour, so it matches the rest of the symbol-based chrome. The identity gate test should also verify the symbol, so it can't silently regress.

The gate test in IdentityUiTest already checks that the signed-in shell replaces the login screen and that "requestsButton" and "accountButton" exist. It says nothing about what the requests button draws. Other screens are moving to named symbols: the join sheet, board cards, the detail header and the posting form are all checked by a "name" property. The requests button should follow the same pattern rather than use a bespoke image or text glyph.

I plan to give the button a symbol item named "requestsSymbol" with name "inbox", size 20 and colour textMuted. The QML for the button still needs a look to place it. The test should find that item and assert all three properties. The colour should be compared through QColor::fromRgba(app::AppColors::current().textMuted) so the check follows the active theme instead of a hard-coded value. I'll keep the existing accountButton and accessibility checks as they are.